Every benchmark program carries its own copy of the same helper that makes a scratch directory under TMPDIR, or /tmp when TMPDIR is unset, and only the name prefix differs. Keep one shared version so the copies cannot drift apart, with each benchmark keeping its own prefix.

This batch benchmark defines a file-local TempDirectory() in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when that is null or empty, and appends "/bench-batch-XXXXXX". It copies the pattern into a NUL-terminated vector<char> for mkdtemp and returns the resulting path, or an empty string on failure. The cli, posting, evaluations and recman benchmarks each have the same function with a hard-coded prefix, and one more benchmark already takes the name as a const char*. That parameterised form is the one to share. I'll drop the local copy here, include the shared header, and call TempDirectory("bench-batch").

The existing root.empty() check before SetDataRoot still relies on the empty-string-on-failure contract, so the shared helper has to keep it. The std::string return, the "/tmp" fallback for an empty TMPDIR and the "-XXXXXX" suffix must also stay the same, so directory names are unchanged. I still need to check that the build finds the new header, and whether this file's <vector> or <cstdlib> includes are still needed. A quick check should confirm the created path starts with the prefix, and that an empty TMPDIR falls back to /tmp.